When self-collision neighbour lists are found by a team of several threads and a later pass with a smaller team (a lone solveSelfCollisions call, or a frame after colliders are cleared) keeps those lists, the results differ from the plain reference loops. Kept lists must still read valid data so positions match bit for bit.

In prepare, m_maxChunks is recomputed from the budget plus the team's capacity. Then m_chunks is resized to that count every time, whatever m_state is. If the lists were found by a larger team and the current pass only checks them, not in State::Find, the new m_maxChunks can be smaller. The resize then frees chunks that the kept lists still point into. Those lists answer from freed or reused storage and the positions drift from the reference.

The fix is to resize freely only when a fresh find is coming (State::Find). Otherwise the store may grow but must never shrink. I'd rather do this than recompute the budget from the old team, because a shrink is only unsafe while lists can be kept. Cursors and tallies are still reassigned to the new capacity, and that is probably fine since they are per member, not per list. Tests should cover both routes. The first is a team of 3 or 8 threads followed by a lone solveSelfCollisions call. The second is update with two far mesh colliders, then World::clear. Both should match the one-thread reference bits, and the first should also report listed contacts.